The sheet loader's tests never check that a sheet produced by the PCF converter loads back faithfully. There should be coverage showing that a converted sheet reads in without error, with its part rows numbered in order and nothing left after the last row.

The loader tests around HentVisning feed it truncated and garbled input and only check that the load always ends. None of them takes a file the program itself wrote. The pcf component's ConvertPcf writes a .ppv sheet, and preview reads it back into bTabell. If the two disagree on layout, for example an off-by-one row, a shifted column or a stale trailing row, the user sees a wrong sheet and no error. I want a round trip: convert the ten_lines.pcf fixture into the work directory, point SheetFileName at it and load.

The test should pin down that FeilNr stays 0 after both steps and that Boying ends false. The header cell at (0,0) should read "posnr.", and column 0 should count 1, 2, 3… without gaps until the first empty cell. That row after the last part should be empty in every column from 0 to 21, and there should be at least one part row. I don't hard-code the row count, because the converter probably groups the fixture's lines in ways I'd rather not freeze.